The grab command keeps two useful pieces of logic to itself: choosing the simulated camera scene (default, lens-cap or flat-field, the flat field lit at its fixed level) and measuring a frame's minimum, mean, maximum and standard deviation. Other parts of the project, such as a non-command-line front end, need exactly these without copying them and without a function that prints or exits. The wanted outcome is that both become shared and report results or error text to the caller. `--scene` and the per-frame stats line must behave and read exactly as they do today.

Today `printStats` does its own pixel scan. It takes `image.width * image.height` samples, read as 8-bit or 16-bit depending on `image.bits`. It tracks the low and high values, an integer sum and a double sum of squares. The standard deviation is the square root of the mean square minus the squared mean, clamped at zero. The `--scene` handling looks the name up in a file-local `kScenes` map with `.at()` and calls `Board_SetCameraScene` with `kFlatFieldLevel` (3584). On a non-OK code it fails with "--scene NAME: " plus `codeText(code)`. None of this can be reached from outside the command, so a second caller would have to copy the map, the level and the reasoning behind that level.

I'll split each piece into a computation and its presentation. The measurement goes into a frame statistics module that returns a plain struct with minimum, mean, maximum and deviation. `printStats` keeps only the formatting, with the same `std::fixed` precisions of one and two digits, so the line text does not change. The scene table, the flat-field level and its comment move into a camera scene module. There, selecting a scene takes the board and the name and returns an empty string on success or an error message otherwise. This follows the same shape I'm giving parameter setting, where `trySetByName` returns text and `setByName` becomes a thin wrapper that turns it into an exit code. Returning an int exit code from the shared helper would tie it to the tool's `fail` and stderr, which is exactly what a library caller cannot use.

The message needs care. The command will prepend "--" to whatever comes back, so the helper must produce "scene NAME: <code text>" for the output to stay identical. For an unknown name, `kScenes.at` would throw today. Argument parsing probably rejects bad names before this point, but that still needs a look. A shared helper has no such guard, so it should return a message for an unknown name rather than throw. On the statistics side, an empty image would divide by zero in the mean. I'll decide what the struct reports for zero pixels instead of leaving it undefined. The zero clamp under the square root has to survive, because rounding can push the variance of a flat frame slightly negative.

With the logic gone, `<cmath>` and `<map>` are no longer needed here. `<iomanip>` and `<algorithm>` stay, since `<iomanip>` is still used for the stats line. The new module sources probably need adding to the core library's build list, which I'll check. Any other place that duplicates scene names or the 3584 level should be pointed at the shared one.

Tests should pin down the measurement on small known buffers at both bit depths: exact minimum and maximum, the mean, and a deviation of zero for a constant frame. They should also check that a 16-bit sample above 255 is not truncated. For scenes, a test should confirm that each accepted name maps to its board constant, that an unknown name yields text rather than an exception, and that a refusal message starts with "scene " so the command's output is unchanged.